The test helper `sentFrames()` in `TestCanService` gives wrong results, or times out with "marker never sent", when a timer sends frames while it waits, for example an upgrade's tick. It should return exactly the frames that were queued before its marker. Frames sent after the marker should be ignored, so that upgrade tests stay deterministic.

Today `sentFrames()` sends a marker frame with id 0x1ABCDEF. It then waits until the last transmitted frame is the marker, and returns the transmitted text with the final entry dropped. Because frames go out in the order they were queued, the marker follows everything sent before it. But `QTest::qWaitFor` spins the event loop, so timers such as an upgrade's tick can fire during the wait and send more frames after the marker. When that happens the marker is no longer last. The wait condition can miss it and time out, or `removeLast` strips a real frame and keeps the marker in the list.

I'd rather find the marker's position in the transmitted list and keep only what comes before it. Filtering out later frames by id is not reliable, and stopping the timers from inside this helper isn't its job. The wait succeeds once the marker appears anywhere in the list. The result is the text list up to the marker's index. Taking the first matching index is fine, because the buffer is cleared after each call, so only one marker is present at a time. This probably relies on `transmitted()` and `transmittedText()` staying index-aligned, which still needs a look. Frames sent after the marker are still cleared along with the rest, which is acceptable here. A test should check that an upgrade in progress, with its tick firing, yields exactly the pre-marker frames.